The page map draws each page's thumbnail by rendering the page from the project in the editor look. A caller that already has the pages' canvas images at the panel's size, such as the panel showing the map, cannot hand them in. It must pay for a fresh render of every page each time the map is drawn, and what it gets may not match what is on screen. Let the page map take page thumbnails from whatever source the caller provides. Callers that only have a Project must keep working with unchanged results.

Today drawPageMap takes a Project and passes it down to drawNode. For a Kind::Page node, drawNode calls project.readPage with a lambda that runs renderPage with RenderOptions{Look::Editor}, then scales the result into the node box with smooth transformation. The map code is the only place that decides how a thumbnail is made. A caller that already holds the pages' canvas images at the panel size has no way to pass them in, so every redraw renders each page again.

I plan to make the image source a parameter. The header gets a PageShot alias, a std::function that returns a QImage for a page index, plus an overload of drawPageMap that takes one. drawNode takes the PageShot in place of the Project and just scales shotOf(n.page) into the box. The existing Project overload stays as a thin wrapper. It passes a lambda that captures the project by reference and does exactly the old readPage and renderPage call, so current callers compile and draw the same thumbnails. This beats a templated drawNode or a cache inside the map code: it keeps one drawing path, and any caching stays with the caller, who knows when pages change. The project reference only has to outlive the call, and it does, because the drawing is synchronous.

Edge cases: the shot may come back at any size, including a null image. Scaling with IgnoreAspectRatio into the box copes with any size, but a null image's behaviour in drawImage needs a look. Callers that want to reuse canvas images still need updating, which I will do separately. A test should check that the PageShot overload asks only for page nodes' indices and draws what it is given. It should also check that the Project overload still produces the same nodeRects and the same image as before.